Reading an archive today goes straight through the library. Each caller has to decide for itself how to treat library warnings, which error message to show, and how to measure progress. The results disagree. One probe accepts a warning as a good header. Another treats anything below a warning as a failure. Unpack reports "err.damaged" or "err.password" by its own rule.

A bad checksum or a size that does not match is reported by the library only as a warning, so damaged archives can get through. I want reading to reject such problems in every caller the same way. Opening and reading failures should come back with one consistent error key, including the unsupported-format and encrypted-7z cases. Progress should show the compressed bytes read across all volumes of a split set.

Right now every caller pairs `new_reader(password)` with `open_archive(a, path, volumes, total)` and then calls `archive_read_next_header` and `archive_read_data`/`archive_read_data_block` on the raw handle. The callers disagree on how to read the results. `is_archive` accepts `ARCHIVE_WARN` from the first header. `verify` and `unpack` only fail below `ARCHIVE_WARN`. The test helper in `read_back` demands exactly `ARCHIVE_OK` from the open. Because the library reports checksum and size mismatches as warnings, those slip through everywhere except that helper. Error keys are also picked at each call site: "err.open" for any open failure, and "err.password" versus "err.damaged" depending only on whether the entry is encrypted. Progress comes from `archive_filter_bytes(-1)`, which probably does not reflect what was really taken from the files once the input is our own joined volume range.

I'll replace the free functions with a `Reader` class that owns the handle and the input below it, a seekable range over all volumes. It has `next_header` and `data_block`, and both fold every problem, warnings included, into `ARCHIVE_FATAL`. That gives callers three outcomes: OK, EOF, or fatal. Classification goes in one place. `failure_key(encrypted, password)` and `failure_detail()` pick the key, using `own_key_`/`own_detail_` when our own input found the problem rather than the library. `open_reader` returns an `Opened` carrying the reader or an error key ("err.open", "err.damaged", "err.unsupported", "err.method", "err.7z_encrypted"), plus `total` even on failure so unpack can still publish it. I'm not just adding a helper to each caller, because the warning rule and the key choice would drift apart again. `get()` stays available for code like the test helper that wants the raw handle.

The callers change with it. `verify` switches to `data_block` and counts a sparse entry by the highest offset plus size, so holes count as data the way the old whole-read loop counted them. `unpack` asks `failure_key` for its error. `is_archive` drops the warning case. `verify` and `unpack` report `consumed()` as done. `label()` is empty until the first header, so nobody should read it earlier.

Tests should pin down several things. A corrupted checksum now fails verify and unpack with a damage key instead of passing. `is_archive` rejects a file whose first header only warns. A split set opens through any member, and its `total()` equals the summed volume sizes. `consumed()` reaches `total()` for a fully read archive. A wrong password maps to a password key only when a password was given. A sparse file's byte count in verify matches its logical size.